The number boxes have a pop-up calculator, and its window title and button hint ("Calculator") always appear in English. They should follow the language the user chose in the program, like the rest of the interface. Otherwise a Czech user sees stray English text.

The number box widget (TCalcEdit, in widgets) now gets a calculator. It pops up from the box's button, F4 or Alt+Down. Its title and the button's hint are plain English strings. The widgets layer should not depend on the language module, so the widget takes a static setTranslator hook that is given a function from QString to QString. When no translator is set it falls back to English. The main form already creates TLanguage in its constructor and has TranslateMessageIfAny. The cleanest place to wire it in is right after m_language is built, before any form with a number box can appear. That means including the widget's header there.

The hook is static, so one call covers every box. It has to run before the first box is shown, because the hint is probably set when the box is shown. Registering early in the main form's constructor should cover that, but whether any box is built before this point still needs a look. Passing TranslateMessageIfAny rather than a stricter lookup means an untranslated string falls back to the English text instead of showing nothing. A test should check two things: after the translator is set, the calculator's title and the button hint come back translated, and with no translator they stay "Calculator".